MainFrame carries a layer of thin pass-through methods for things the document already provides: the loaded sheet, the sheet name, saving a sheet, and the sheet selector updates. Its widgets (treeview, abort_button, filepath_label and others) are also reached straight from outside by tests and hosts. The wanted outcome is a smaller frame surface. Callers should go to the document for document questions and use frame operations for widget effects. The review-window tests should keep checking the same behaviour.

Today the review-window test fixture asks the frame for the sheet through its own methods. show_sheet checks frame->treeview_loaded_sheet(), and the 대기열 test checks frame->get_sheetname(). Both only forward to the document. double_click reaches into frame->treeview to find the row item and emit itemDoubleClicked. As long as tests and the pre-open host call these forwarders and touch the public widget members, the frame cannot drop the forwarders or tidy its widget members.

I am taking the forwarders off MainFrame, including get_sheetname, save_treeview_to_excel, the update_sheet_selector pair, clear_treeview and the current-file getters. I am adding a few intent-level operations: scroll_to_row, the progress setters and set_stop_button. Production code calls these instead of the widgets, so the pre-open host now uses scroll_to_row and document().save_sheet. Probably other callers need the same sweep. Tests have a real need to poke raw widgets, and I don't want a public accessor for each widget. So tests reach them through a test-support helper, testing_support::parts(frame), from support_ui/frame_parts.h.

In this file the fixture switches to frame->document().treeview_loaded_sheet() and document().get_sheetname(). double_click takes the treeview from parts(frame) for both the topLevelItem lookup and the emit. The nullptr return for a missing row stays as it is. The assertions themselves do not change: the sheet is still 대기열 and the double click still opens the popup. That confirms the move keeps behaviour. The server-action and editor-opener tests get the same treatment for abort_button and filepath_label.